The JournalCycle comment overstates what happens to a PutRec over a record that existed before the group: it says an undone group always leaves that rewrite in place. Users need an accurate account of when the rewrite can survive, and a readable layout.

The comment says that an undone group leaves a rewrite of an existing record "as the commit wrote it". That reads as if every undo keeps the rewrite. The real limit is narrower. The journal's format holds no image of a record's contents, so such a PutRec is written at the commit. Only an undo that happens after that write can leave it behind. If the commit fails before the write, the record probably stays as it was, though I still need to check the commit path to be sure. I also want the shared cause, that there is no contents image, stated once. That same cause explains why a PutRec of a record the group stored goes with the store, and why an AddRec after a delete appends instead of reusing the slot.

This is a documentation fix, so behaviour stays as it is. I keep every rule the old text gives: result state, undo numbering, 10180, nesting, close commits, and no effect outside save mode. The long block gets split into three paragraphs covering outcome, format limits and lifetime. A test could pin down that the rewrite is still present after a commit that fails once the record has been written.